Every event on the table makes the flow build a full view of the seat and pass it to each player's Osserva hook. That costs more than the rest of handling the event. Most events change nothing a player keeps track of, and most players keep no tables at all, so nearly all of those views are never read. I want the view built only for a player that actually reads it. Players that do read it must see exactly what they see today, including the privilege over the opponent's hand.

Right now Osserva takes a const VistaGiocatore&. VistaPer builds that view eagerly through VistaDi, with the privilege set to LeggeLaManoAvversaria() && PrivilegioDiVelto(stato). The default Osserva throws it away, so for most players building it is wasted work. Making it cheaper to build would not solve this. Passing the state and the seat to Osserva would leak the table to players, which the header rules out. Instead I'll give Osserva a lazy wrapper, VistaPigra, that holds the state, the seat and the privilege, and calls VistaDi the first time it is dereferenced. It keeps the result in a mutable optional. The wrapper also converts implicitly from an existing VistaGiocatore, so callers that already have a view can still pass one.

I'll move the privilege expression into PrivilegioPer so that VistaPer and the new VistaPigraPer compute it the same way. The privilege is taken when the wrapper is made, but VistaDi reads the state only when the wrapper is first dereferenced. So the view is valid only inside that call. Copying is deleted to make holding onto it harder, and the header comment should say this. Every override of Osserva and every call site in the flow needs updating to take and dereference the wrapper. Tests should check that a player's lazily built view equals VistaPer at the same moment, both with and without the privilege. They should also check that repeated reads return the same object.